The smoke tests that start the real program as a user would cannot be built or run for Windows. They end the program with POSIX signals, check readiness by reading /proc, and include unistd.h unconditionally. So the Windows build, which runs under wine, never checks that a log-off ends the program cleanly and saves its settings. The tests should build for both platforms and exercise a session end on Windows as well. Cases that have no Windows counterpart should be skipped, with the reason stated. The POSIX cases should keep testing exactly what they test now.

Today this smoke test is POSIX-only throughout. `catchesSignal` reads the SigCgt mask from /proc/<pid>/status to learn whether the program has installed its own handler. Each session-end case then calls `::kill` on the process id with SIGTERM, SIGHUP or SIGINT. `othersMayEnter` walks up the folders checking permissions that only matter when a setuid user is involved, and unistd.h is pulled in unconditionally. None of that compiles for Windows, and even where it did, there is no /proc and no kill under wine.

What a Windows user does to end the program is log off, which arrives as WM_ENDSESSION rather than a signal. So I want a small shared helper beside the other test-support headers. It answers two questions: is the program ready to be told the session ends, and tell it. On Linux it probably keeps the SigCgt check and the kill. On Windows it probably looks for the program's window and delivers the end-session message. I call it as `readyForSessionEnd` and `endSession` and pull it in through `SystemSession.h`. Moving `catchesSignal` out of this file into that helper keeps the platform branching in one place. The alternative is scattering `#ifdef` around every call site in several test files, and the other tests that stop the program need the same thing. Those call sites also need a look.

Using the helper at every session end also tightens the POSIX path. Until now only `settingsFileWhereTheUserPutIt` waited for the handler before sending SIGTERM. `firstStartAndSessionEnd` and `sessionEndWhileDialogOpen` relied on fixed waits of 300 and 1500 ms. If the signal arrives before the handler is installed, the default action kills the process and the test fails for the wrong reason. Waiting up to 10000 ms for readiness in all three removes that race. On Windows the same wait covers the time until the window exists to receive the message.

For the data table, the three signal rows stay on POSIX. On Windows there is a single "WM_ENDSESSION (log-off)" row carrying 0, because SIGHUP does not exist there and the number has no meaning. `sessionEndWhileDialogOpen` still passes SIGTERM on both platforms. So the Windows side of the helper must ignore the number, and csignal stays included for the constants. In `informationalOptionsOpenNoWindow`, removing DISPLAY and WAYLAND_DISPLAY has to stay POSIX-only, because wine itself needs an X display to run at all. The QT_QPA_PLATFORM setting is left as it is.

`settingsFileWhereTheUserPutIt` has no honest Windows equivalent. A link a user makes there is a .lnk shortcut, which no program opens as its target. The unlinked row depends on a folder's permissions stopping another user, but under wine they stop no one, and there is no setuid user to run as. I skip both rows with reasons that say exactly that, rather than fake them. `othersMayEnter` is used only there, so it goes under the same guard, as does unistd.h.

What the tests must pin down is unchanged. After the session end the process finishes within 10000 ms with a normal exit and code 0, and the settings file holds the expected bytes. On Windows that now has to hold for the log-off row and for the case with a dialog open, which is the behaviour a user loses data over. The POSIX rows must still pass as before, now without the startup race.